When saving the lists fails, the non-modal save-failure message box can open underneath the main window and go unseen. The refresh that reports the failure brings the window forward. The box should end up on top so the user actually notices the error.

Right now ListsNotSaved puts the reason in the status bar. It then builds a non-modal QMessageBox named saveFailureBox, marked WA_DeleteOnClose, and calls show() right away. The refresh that carries the news probably raises or activates the main window after that. So the window gets stacked over a box that was already mapped, and the box sits hidden behind it. I could raise the box myself or give it stay-on-top flags. But the ordering depends on a refresh I don't control from here, and a global on-top flag would outlive the moment.

The simpler move is to defer the show to the next event-loop turn with QTimer::singleShot(0, box_, ...), once the window has come forward. Using box_ as the context object means the call is dropped if the box is deleted before it fires. That matters if ListsSavedAgain closes it first, which still needs a look. A test should check that the box becomes visible only after the event loop runs, and that it is not shown if it is closed first.